The player entry point, RunPlayer, does almost nothing. It adds the debug log sink, logs "starting" and returns 0. Its header comment promises much more: read the options, open the window, start the engine, show the loading screen, play the demo and shut down. None of that happens.

The player should run the demo for real:
- Open the window (windowed or full screen).
- Start sound, except when rendering video.
- Bring up the engine.
- Load the loading screen and the demo.
- Drive the frame loop.
- Shut everything down in a sane order.

Every failure should be logged clearly and the exit code should stay 0. Engine parts that are not built yet should have obvious places to plug in.

Today RunPlayer ignores argc and argv. It registers the DebugOutputSink with the Logger, logs one info line and returns 0. The window, audio, engine start-up and shut-down pieces all exist elsewhere, but nothing calls them from the player. The header comment describes a sequence the code never runs. The cause is simple: the orchestration was never written, and some pieces it needs are still missing (the document loader, the shader library, the render-target set, the JPEG capture).

I want the run to be an object rather than a long free function, because the state has to outlive start-up. That state is the window, the audio, a flag saying the engine started, the render size, the play length in beats, the beats per second and the two capture buffers. The frame loop probably calls back into the host through an interface for events, escape, the clock, frame rendering and buffer swaps. A small non-copyable class that privately implements that host interface keeps those callbacks away from callers. RunPlayer then only adds the sink, parses the options and hands them to the object, whose Run returns 0 whatever happens.

StartUp goes strictly in order, and each fallible step returns false once its failure is logged:
- A missing window logs "The demo cannot start without a window".
- A missing loading.lumo or demo.lumo is logged by the player's ReadDocumentText as "The demo cannot start without" plus the path.

The document text ends at the first zero byte, because it is passed on as a C string. Audio is softer. If Init fails, "Can't initialize BASS" is logged and the run continues. A missing demo.mp3 just means silence. Audio is skipped entirely in video mode. The engine's OpenGL version check stays inside the device.

For the parts that do not exist yet, I leave comments marked "Connect" at the exact places their calls belong, and note the ordering constraints. For example, shaders must load before the engine program set is built. The alternative would be to stub those parts behind fake interfaces, but that would invent APIs I would later have to match. Until the document loader exists, LoadDemo logs that the demo cannot play and returns false. That stops the run cleanly before the frame loop instead of looping over nothing.

Sizes need care. Windowed and video modes get a titled 1280 by 720 window. Full screen is borderless at desktop size, and the render size is read back from the window. Capture buffers use 1920 by 1080 in video mode regardless of the window, otherwise the render size. Each buffer is width times height times 4 bytes, computed in size_t to avoid int overflow.

ShutDown runs whether or not start-up succeeded, so it must tolerate partial state:
- The engine is shut down only if it was started.
- Audio is shut down and reset only if it exists.
- The capture buffers are cleared.
- The window goes last, so the GL context stays current while the engine, and later the documents and nodes, free their GPU objects.

The header also needs the new includes and the class declaration.

Tests can hardly open a window. The file reader's behaviour (terminating zero, logged failures) is worth pinning down on its own. For the player, a test could check that a missing loading.lumo produces the "cannot start without" error and a 0 exit. If the window abstraction allows a headless run, it could also check the capture-buffer sizes in video and windowed modes.